Building a sorted ci list costs more than it should. Today each output buffer for sorted ids is zero-filled on allocation, even though the sort then writes every slot. When ci covers most of a vocabulary, that zeroing costs about as much as a good part of the sort. The sorted-id paths, in both the plain sort and the trie index, should stop paying for initialisation whose values are never read.

Right now sorted_ids finds the largest id, sizes a std::vector<std::uint32_t> to count_ids(runs), and hands it to sort_ids_into. TrieIndex::sorted does the same on both of its paths, and the marked path stores to every slot through a raw pointer. The vector's count constructor value-initialises every element, so we get a full memset over a buffer that is then overwritten completely. I could switch to reserve plus push_back, but that puts a capacity check on every store in the hot loops and doesn't fit sort_ids_into's span output. A unique_ptr<uint32_t[]> would also work, but callers hold, compare and merge these as vectors. So I'll keep std::vector and give it an allocator whose no-argument construct default-initialises instead. I'll alias the result as IdVector.

The vector type changes, so every signature that passes ci around has to follow. That means TrieIndex::sorted, WalkResult::ci and merge_ids. merge_ids should probably take spans so it accepts either kind of vector. Tests that compare against std::vector must build an IdVector. Constructing with explicit values still goes through the forwarding construct, so initializer lists keep working. The tests should pin down that sorted output is unchanged, including repeats, 0xffffffff ordered as unsigned, and inputs on both sides of the 1024 cutoff.